Today the launcher records nothing in the update database about what a start did, so there is no central view of how starts went or where they failed. The launcher should report each start to the server. Reporting must never hold up or block a start. A server too old to take reports, or an account not allowed to make them, should be recognisable and not treated as an ordinary failure.

The UpdateDatabase class today only reads: versions, files, blobs, signatures, text encoding. Reads run in a read-committed transaction through stored procedures. The schema work elsewhere adds the NEW_LAUNCHER_REPORT procedure and two tables, NEW_LAUNCHER_REPORT_DESKTOP and NEW_LAUNCHER_REPORT_FAILURE, as a later object marked 3. So the class needs one write method, ReportStart, taking a fleet::StartReport from StartReport.h. It runs that procedure in its own write transaction and commits. Texts are cut to their bounds first, so an overlong field never makes the call fail. The bounds still need checking against the procedure's parameters.

A report is optional, so the call takes a deadline as std::chrono::milliseconds. A call still running at the deadline is aborted, and the attachment goes with it. I do not retry by attaching again, because a report is not worth a fresh login. A database that predates the procedure, or an account without execute rights, has to be told apart from a real error. I add ReportNotTaken, derived from Error, so callers can quietly skip the report. Tests should pin that a missing procedure or denied permission throws ReportNotTaken and not plain Error. They should also check that an overlong text is cut, and that a stalled server returns within the deadline.